Several source files drift from the project's agreed formatting. Some lines run past the column limit, short functions sit on one line, and switch statements indent their case labels in different ways from file to file. We want these files formatted consistently and purely mechanically, so the formatter check stays quiet and future diffs show only real edits.

In this file, `CEngineService::GetThreadProc` is written as a one-line body. The two `::LogServerError` calls in `InstallEngineService` and `RemoveEngineService` build long "already installed" and "not currently installed" messages that overrun the line limit. Nothing here is wrong at runtime, so the work must not change behaviour. I give the one-line function a braced multi-line body. I break each long call after the open parenthesis, putting the concatenated message on its own continuation line. Where the message still does not fit with the error number, the `0` drops to a line of its own. I leave the strings, the `ERROR_SERVICE_EXISTS` and `ERROR_SERVICE_DOES_NOT_EXIST` checks, and the early returns exactly as they are.

I am running the formatter rather than hand-editing, so its rules apply everywhere at once. That means the same pass touches other files too. Their switches get indented case labels, with each return on its own line. Their trailing comments realign and their long parameter lists rewrap. There is no behaviour to test. What matters is that the build still succeeds and that running the formatter over these files again leaves them unchanged.